Two test files each keep their own small helper that turns a session's recorded audio file into samples. Each helper decides how to decode it from the codec named in the JSON record or the writer's info. This rule is duplicated and tied to metadata that is itself under test. The tests should share one way to read a recorded file, chosen from the file itself, so both suites hear audio the same way.

In this file, `decodedFile` takes the JSON entry for a file. When `file["codec"]` is "opus", it decodes the path with `test::decodeOpusCAF`. Otherwise it uses `test::readMonoFile`. Both `expectDurationOfItsFile` and the disk-freed conversation test call it. The writer tests have a near copy that branches on `AudioFileInfo::codec`. Because the choice rides on the codec field, a wrong codec in the record would send the file to the wrong decoder. It would not fail cleanly as a mismatch. Duplicated helpers also drift apart.

I'll add one helper, `decodeAudioFile`, to the shared test audio utilities. It picks the decoder from the path's extension: ".caf" goes to Opus decoding and anything else is read as mono PCM. Both local helpers go away, and each caller passes `file["path"].get<std::string>()` or `info.path`. The checks stay the same: sample rate above zero, and "duration_s" equal to sample count divided by rate. The onset search is also unchanged. In the writer test, `EXPECT_EQ(info.codec, c.codec)` still checks the codec separately.

One edge I should check: this assumes Opus output always gets a ".caf" extension. If the writer ever names it otherwise, these tests would misread it, so I should confirm the naming rule.